The askbox and notebox terminal tests carry tests that mostly repeat checks other tests already make, and each one starts its own program on a pseudo-terminal. Trim the duplicates so every behaviour is still pinned down exactly once, with nothing lost.

`CapturedOutputHoldsOnlyTheResult` starts a captured askbox, checks that the capture is empty while the window is up, answers "ok", and then checks the captured `NAME=ok\n`, exit code 0, no alternate screen and normal modes. Each of these checks looks like something neighbouring tests already assert. `RestOfAPasteNeverReachesTheShell` compares the exact captured stdout, and `ResultLineIsTheLastThingOnTheTerminal` covers the terminal side after exit. The one claim I must not drop is that the capture stays empty while the window is showing. I still need to confirm another askbox test asserts that before I delete this one.

On the notebox side, `TerminalModesAreLeftAsTheyWere` only runs a note and checks `mode_faults`. The layout test already waits for exit and inspects the screen at two sizes, so it can check `mode_faults(t.modes())` being empty there too. That is better than a separate run, and the standalone test can then go.